Each test file works out the shared samples folder by itself from QM_SOURCE_DIR plus "../shared/samples". This makes it impossible to point the whole suite at samples stored somewhere else. Nor can anyone easily see which tests skip when no samples are present. The suite should find every sample kind through one rule that a single environment setting can override.

Today the WMA test in this file builds QM_SOURCE_DIR (or ".") joined with "..", "shared" and "samples/wma". It skips when mutagen__silence-3.wma is missing and otherwise canonicalises that folder. The OFR, APE, MP4 and TAK tests each build a variant of the same path, some with weakly_canonical and some without. I am putting one SamplesDir(kind) into the shared test helper header. It honours QM_SAMPLES_DIR when that is set and otherwise falls back to the old location, weakly canonicalised. That helper header is also gaining RunCli, Cli, FfmpegPcm and MakeWav, so the local copies of those in other files go away.

Here I only swap in SamplesDir("wma") for the skip check, the skip message and the canonical call. fs::canonical throws if the folder is missing, but the exists check on the file runs first, so a nonexistent QM_SAMPLES_DIR leads to a skip rather than an error. A test run with QM_SAMPLES_DIR set to a bogus folder should show this test skipping, and an unset variable should behave as before.